Reloading the browse table is slower than it needs to be. Every reload drops all data rows, which frees every cell's string, and then fills up to tens of thousands of rows again, allocating a fresh small buffer for each cell. The per-field cleanup also copies each item and content. A reload should reuse what the previous table held, with the same visible contents as today.

Today `setRows` resizes `texts_` to exactly rows×cols, so shrinking to one row destroys every string past the first row and growing again constructs new ones. `setText` takes a `std::string` by value, so each caller builds a temporary and the cell's old buffer is thrown away on move. I'll make shrinking keep the dropped strings past the live range and only clear them. Growing resizes only when the vector is too small. Cells brought back this way are already empty, and their capacity survives. Because `texts_` can now be longer than rows×cols, `clear()` must stop at rows_×cols_ and not walk the whole vector. Anything else that relies on `texts_.size()` probably needs a look too. `looks_`, `hidden_` and `heights_` keep their exact resizing.

I'll add `assignText(row, col, string_view)`, which copies into the existing buffer. I'm keeping it separate from `setText`, whose move semantics some callers still want. On the loader side, clean the content fields once in place instead of copying per slot. A test should pin a record named by two slots or two titles: each of its rows shows the same trimmed text and check state.